The uninstaller trusts install.log too much. It works out the target folder from the log, then deletes whatever the log names: shortcuts anywhere, values under any HKLM key, the whole of any Uninstall entry, and the setup record. A stale log, a log from another installation, or a folder that has since become a link can make it remove someone else's files, links or keys. Removal should touch only the installation that HKEY_LOCAL_MACHINE registers, and only when TARGETDIR names that folder. Anything in the log that is not the product's should be left in place and listed in the final message.

Today RemoveInstallation calls FindTargetFolder, which takes the folder of the first absolute written file in the log. Failing that it uses an InstallLocation value, and then the setup record. Nothing ties that folder to what the machine has registered. After that, each logged shortcut is deleted wherever it lies. Every logged HKLM value is deleted, and any key under the Uninstall prefix is deleted as a whole tree. The setup record key goes unconditionally. Logged written files are deleted when IsInside says they are below the target. Folders go through a bare RemoveDirectoryW. pelm.exe is run with -UnRegserver if anything answers to that name. So the log alone decides what goes, and a path that is a link is treated like a real file or folder.

The fix is to decide the product's areas once, from the registered installation, and pass them in as a ProductAreas. That covers the target, the common Orvanti folder and the product name. The entry point checks TARGETDIR against that registration, or falls back to it when an older setup gives no TARGETDIR, and exits with 3 when they do not match. Inside RemoveInstallation every record is then judged against those areas. Written files and manifest entries go through IsProductFile. Shortcuts go through IsProductShortcut, and the parser now keeps each link's target. Registry values go through ClaimKey, which sorts them into the product's Uninstall entry, a product key, or not ours. Created folders go through ClaimFolder. Anything not ours is recorded through Skip, so the report names it and the exit code becomes 1. I'm not just tightening IsInside. A prefix test cannot see that a folder below the target is a junction leading elsewhere, and it has nothing to say about registry keys or shortcuts.

Links need their own handling. DeleteFileNamed asks InspectEntry first. A missing entry is fine. A link is removed as a link through RemoveLink. A folder in a file's place is left and reported. Only a real file gets the attribute reset and the in-use retry loop. RemoveEmptyFolder takes a FolderClaim. A link inside the product's folders is removed as a link. If the target itself, or a folder above it, has turned into a link, that is OwnFolder or above, and it stays untouched. The program is unregistered only when pelm.exe is a plain file. regsvr32 runs only on a real dwgthumb.dll, though a link there is still removed. A shortcut that is still a file but no longer points into the target, checked with LinkPointsIntoTarget, belongs to somebody else now and is skipped.

For the registry, the product's Uninstall entries are looked up by product name whether or not the log names them, and each is confirmed with IsProductUninstallEntry. Every entry is deleted as a tree, while other product keys are deleted only if empty. The setup record is deleted only when its path is the same folder as the target, checked with SameFolder, or when it holds no path. A record naming another folder belongs to another installation. The product key and the empty Orvanti parents go as before.

Duplicates now matter, because Skipped and Leftovers are shown to the user. A log can repeat a record, so AddOnce keeps each list unique. The entry point also has to cap how much of each list it prints. Shortcut removal and the final folder pass both need the parsed shortcut targets, so LoggedShortcut and the log parser change with this. The old SHGetFolderPathW lookup moves into the areas.

Tests should pin down several cases. A log naming files, keys and shortcuts outside the product leaves them in place and lists them as skipped. A mismatched TARGETDIR exits 3 and changes nothing. A junction below the target is removed without emptying where it leads. A target that has become a link survives. A setup record naming another folder is kept. The Uninstall entry goes even when the log omits it.